When a large file is read block by block, scrolling, Page Down or the down arrow stops dead at the end of the shown block, and going up stops at its start. Reading on past a block's edge should move into the next or previous block, as if the file were one text.

Today TextOnView only grows the block buttons when blocks are ready. To cross a boundary, the reader has to click a button. The view is getting pastEnd and pastStart signals. They fire when Page Down, Page Up, the up or down arrow or the wheel reaches the very edge of the text while nothing is loading. So the decision of where to go belongs here, where the Document is known. Going past the end calls ShowNextBlock, but only when the document is split (not whole) and a block is shown, meaning shown() >= 1. Going past the start calls ShowPreviousBlock only when shown() > 1.

Going backwards should land at the previous block's end, not its top. That block may still be loading, so I use SelectWhenShown with a place far beyond any real line and column, 1 << 40. I do this only if shown() actually dropped by one. Tests should pin down that nothing happens for a whole file, nothing happens at the first block, the next block appears, and after moving back the cursor sits on the last line.